When the converter writes its report with -o and the write itself fails after the output was opened, such as under a file size limit, the process can end without any message. It may also leave a stray temporary file next to the target. It should exit with status 1, print a "cannot write" message, keep any file already at the target path unchanged, and leave nothing behind. Scripts need a clear failure and no partial output.

Today `WriteToFile` writes through a `QSaveFile`. That covers an open failure and a short write or failed `commit`. But under a file size limit, a write past the limit raises SIGXFSZ, and its default action ends the process. No message is printed, the exit status is not 1, and the save file's temporary is probably left in the directory. I will ignore SIGXFSZ at the start of `main`, so the oversized write fails with an error instead. I will also route the write through a helper, `WriteFileAtomically`. It reports whether the open or the write failed, with a reason, so I can keep the two existing messages, "cannot open" and "cannot write". The helper must remove its temporary on every failure path and must never replace the target unless the whole write succeeded. That needs a careful look when I write it.

To test this, `Convert` needs a way to run shell commands before the converter. I will add an optional `prefix` argument, so a test can run `ulimit -f 1` first. The test writes an earlier file and points -o at it. It then checks for status 1, stderr starting with "telvane-convert: cannot write", and the earlier contents intact. Finally it checks that the directory holds exactly four entries: stdin, stdout, stderr and the earlier file, with no temporary. The report from `kBeacon` is probably larger than one block, which is what makes the write fail.